When playback is stopped and resetting the playback speed fails, the error escapes before the stop event fires. Whatever listens for that event, such as code that saves where the user was, never runs, and the position is lost. Stopping should always announce itself, and the speed error should still reach the caller.

In VlcPlayer::stop the code halts playback, clears started_ and speedStep_, then calls applyRate() to put the speed back to normal, and only after that emits stopEvent(). If applyRate() throws a RudoError, stopEvent() is skipped. The comment I plan to add says the stop event saves where the user was, so a failed rate reset costs the user their position. The ordering is the cause. The failure itself is real and should not be swallowed.

I want the event to go out first and the error to reach the caller afterwards. So I catch RudoError around applyRate(), hold it in a std::exception_ptr, emit stopEvent(), and then rethrow. That needs the <exception> include. I only catch RudoError because other exception types probably mean something else and should keep their current behaviour. Emitting the event before the rate reset is another option, but I reject it: listeners would then see the player still running at the old speed. A test should make applyRate() throw and then check two things: stopEvent() still fires, and the caller still gets the RudoError. A second test should confirm that a normal stop emits the event exactly once.